Parts of this file don't match what the project's code formatter produces. Some trailing comments sit a column or more off from the column their neighbours use. A few statements run past the line limit. A block of comments in the VRAM placement routine uses spacing the formatter would not choose. As a result, running the formatter over the tree makes unrelated noise here, and any format check would flag the file. I want the file to look exactly as the formatter leaves it, with no change at all in what the program does.

The file builds GS packets. `upload` writes BITBLTBUF, TRXPOS, TRXREG and the transfer direction through `w.ad`, then an image tag and the packed texels. `ball_texel` shades a sprite. `place` lays out the ball, tile, tile CLUT, font and font CLUT in blocks. `build_uploads` chains the transfers, and `build_frame` starts the per-frame packet. The logic is fine. What's off is the layout. The three trailing comments on the TRXPOS, TRXREG and host-to-local lines are padded past the column a formatter aligning consecutive comments would pick. The comments in `place` are padded the same way. The comment on the first `w.tag` in `build_frame` doesn't line up with the run of comments right under it. Two statements are too long: the `r`/`g` declaration in `ball_texel`, and the last `upload` call with its inline lambda.

The cause is almost certainly that these lines were edited by hand after the last formatter pass. The formatter aligns a group of trailing comments to one column, one space past the longest code in the group. Hand edits shorten or lengthen a line and leave the group's padding stale. The over-long lines suggest a column limit of about 100, judging by where the neighbouring wrapped lines break. I'm inferring that number, so I'll check it against the project's formatter configuration rather than assume it.

I could hand-fix just the lines that look wrong, or rename locals so the long lines fit. Neither is right. A hand fix that doesn't match the formatter byte for byte would just be undone by the next run. Renaming changes code to satisfy a layout rule. So I'll run the formatter itself and take what it produces, even where the result looks odd. The final `upload` call is the odd case. Because its lambda isn't the last argument, the formatter breaks right after `upload(` and puts every argument on an indented continuation line, with `true` alone at the end. That reads worse than the current two-line wrap, but fighting it with manual breaks or a formatter-off guard would reopen the same drift. Splitting `r` and `g` onto two lines under one `const uint32_t` declaration keeps both in the same statement, and the types and values stay the same.

Nothing outside whitespace and line breaks should change. Every `w.ad` register number, every block offset in `place` (64, 32, 32, 16), the `ball_texel` arithmetic and the order of `upload` arguments must stay as they are. The same formatter pass touches other sources too: test tables, texture-environment headers, the AVX2 span code. Those should go in together so the tree is clean in one step. I'll check that the formatter version I use is the one the project pins, because a different version could reflow lines differently.

For verification, the main thing is that the formatter's check mode reports nothing for this file after the change. Behaviour should be shown to be untouched too. The upload and per-frame packets that `build_uploads` and `build_frame` emit should be byte-identical before and after. Comparing their output buffers for a fixed `Vram` and `State` pins that down.